The node types used by the bill and quota table writers repeat the same fields over and over: code, name and unit; floor text, count and order key; component name and type path. They are being regrouped so that each shared group is defined once. After that, the table-file tests no longer build, because their fixtures set those fields by name. The fixtures need to build the same bill, consumption and quota trees as before, with identical values. Every expected XML string should stay exactly as it is, so the tests still show that the output has not changed.

The fixtures in this test file build their trees with C++20 designated initializers. Wall sets .name, .type_path, .sub_type and .records. BillChapter builds an SQdItemNode by naming code, name, unit, feature, quota_features and extra, and adds a floor by naming floor_text, count, order_key, unit and components. ConsumptionChapter and the per-floor quota test do the same for SDeItemNode, SQdXhlChapterNode, SDeFloorItemNode, SDeFloorGroupNode, SDeCalcQuotaNode, SDeCompGroupNode and SDeFloorCompGroupNode.

Designated initializers can only name a type's own direct members, never members it inherits from a base. Once the shared fields move into common base parts, every one of those named initializers breaks. Some types are probably untouched: SQdChapterNode still takes .name, .order_id and .items, and SQdXhlItemNode still takes .bill. I leave those initializers as they are. Each of the others becomes a positional aggregate initializer. The base part comes first as its own braced group, then the derived members follow in declaration order. So {L"2,5", 4, 20} supplies floor text, count and order key, and {L"A1-1", L"砌砖", L"m3"} supplies code, name and unit. The quota-like nodes nest one level deeper, with {{code, name, unit}, {}} as their base. SQdXhlChapterNode now wraps a complete chapter and adds L"0104" as its code prefix. The calc item pushed onto group.calc_items becomes {{{calc_quota}, {}}, L"12"}, with the quotas inside a base and the sub code after it.

I could keep the designated style by setting inherited fields through assignments after construction. That would scatter each fixture over many lines and hide the tree's shape, which these tests make easy to read. I could also add constructors to the node types, but that would make them non-aggregates only to suit tests. Positional init keeps every fixture a single expression. It costs some readability, so the comments above the fixtures matter more now.

The main risk is ordering. Many of these members are wide strings, so swapping two of them still compiles and quietly changes the data. I have to check each braced group against the declaration order of the reshaped types. I also spell out trailing members the old code left to defaults as empty braces, such as the floors and any later member. That keeps the member count explicit and avoids missing-initializer warnings. Where a field used to be omitted, I pass an empty value, as with unit L"" in the tree-quantity test in another file, which now has the same six-part shape for SQdItemNode.

Other test files that build these nodes by field name need the same rewrite. The tree-quantity test already does. Any other fixture across the project that uses designated initializers on the regrouped types still needs a look. Setting fields later by assignment still works, as in floor.unit, record.partitions.clear() and quota.floors.push_back. So those lines stay as they are.

What the tests should pin down does not change. All expected XML strings for the bill summary, the consumption export and the per-floor quota files stay byte-for-byte the same. This rewrite only moves values into different braces. If any expectation has to change, then either a value went into the wrong slot or the regrouping changed the output, and either one is a bug.